The registration windows size their fields through the free helper `larguras::emCaracteres`. Each window calls it separately, so the sizing rule is spread across them. Field widths in characters should come from a single shared entry point that every window, including the fixed-asset one, calls. That keeps sizing consistent as more windows are added.

Today each window, like TFImobilizado here and TFCustoFixo, TFEncargos and TFPlanilhaPessoal elsewhere, sizes its edits by calling the free function `larguras::emCaracteres` with a width constant such as `kValor` or `kCodigo`. In this file it is called twice: once in a loop over DBEdit1, DBEdit3 and DBEdit4 in layOutFields, and once per figure box in layOutFigures. I want the call made through a member, `setWidthInCharacters`, which these windows probably inherit from RegistrationWindow. That way the base class owns the rule and can later take things like the window's font into account. The width constants stay in `larguras`, since they are only data.

The change here is mechanical: the same boxes and the same constants, with only the callee swapped. I need to confirm that TFImobilizado really reaches `setWidthInCharacters`, and that its signature accepts a DBEdit* and the constant. Then I should check whether any other callers of `emCaracteres` remain. A test could assert that a DBEdit gets the same width after the switch as it did before.